Chart rendering pays for matplotlib's automatic title placement on every draw. Each time, it measures all the tick labels on the axes and their twins, only to lift a title over top-side labels that these panels never have. Titles should keep the same position while drawing gets cheaper.

Right now `style_axes` and the summary panel in `draw_summary` call `set_title` with only a font size and left alignment. That leaves the vertical position to matplotlib. When `y` is not given, matplotlib works the title height out itself on each draw. It goes over the tick labels of the axes, and of any twin axes, so it can push the title above anything drawn at the top. None of our panels put ticks or labels at the top, so this work always ends in the default spot, and we pay for it on every render.

The fix is to pass `y=1.0` to these calls. That is the axes-top position the automatic placement would arrive at anyway, so the charts should look the same. I will leave a short comment explaining why. The other chart modules that call `set_title`, including the cumulative, excess, yearly, rolling and drawdown panels and the weekly net value charts, need the same treatment. For those I will use a shared `kTitleY` constant in the common header. There is one edge case: if a panel ever adds top ticks or labels, the title will overlap them. A test or visual comparison should confirm that the rendered title positions match the old output.